A data file whose recording never ended cannot be opened today. This happens when the program or the machine stops mid-recording, or when a copy is cut short. Its description is fine, but the whole file is refused with 772, so the blocks already written are lost. Users want to read the complete blocks of such a file without the file being changed. Whole files should still open as they do now.

Right now the StoreFile constructor in this header takes only a path and a flavour. The reader refuses a file whose blockCount is the recording marker. It also refuses any file whose size does not equal the data offset plus blockCount times blockBytes. That is correct for the normal open, but it leaves no way to recover a torn file. I'd rather not loosen the normal open. A caller asking for a whole file should still get 772 on a torn one.

So I'm adding a Torn choice to the constructor, defaulting to Refused, so existing callers keep their behaviour. In CompleteBlocks mode, only a file that is not whole is accepted, and a whole file is refused. blockCount becomes the number of full blocks present, capped at the header's count, or at INT32_MAX when the marker is set. The torn tail is never read.

There are edge cases to cover. A zero blockBytes would mean dividing by zero, so it must be refused. A blockCount above INT32_MAX is still refused unless it is the marker.

The exported torn-open call reports the resulting count. Tests should check four things. A whole file is refused in torn mode. A marker file gives floor((size − offset)/blockBytes) blocks. A file longer than its header count is capped at that count. Reads past that count give 1794.